The request context that every handler receives keeps the raw request text, the caller's address and the port as separate loose members. Handlers reach into these pieces in different ways, which makes it hard to tell what belongs to the incoming request. The request's parts should be reached as one request value, and every handler, including the flow-order ones here, should read the text from it. Loop counters named with a bare single letter should also get names that say what they count. The replies sent to terminals must stay exactly as they are.

In this file, `applyForFlowOrder` takes `context.request` as the whole request string. It pulls out what lies between "[" and "]" with `net::copyBetween`, runs `parseInteger` on it, and returns early when there is no number. Once the context groups the request's text with its peer and port, that member is no longer a plain string. So this call has to read the text part of the request, and nothing else about the parsing changes. The other handlers move the same way: calls that used `context.request`, `context.peer` or `context.port` now go through the request value. I would do it by the type rather than by text search, because a missed call site simply stops compiling. That is better than keeping a forwarding alias that lets the old loose form linger.

`flowReply` and its helper `numbered` use a counter `k` as the 1-based position of each tag. It produces N1…Nn for the order numbers and #1…#n for the encoded lines, and it indexes the lists with `at(k - 1)`. I want the name `slotIndex` here too, to match the driver-port loops elsewhere. The bounds, the 1-based tag suffix and the `- 1` offset into the lists must stay exactly as they are. An off-by-one slip during the rename would shift every tag or read past the end of the list.

A test should pin `flowReply`'s output for a flow with a few numbers and lines and compare it character for character. That includes the KilZam count, the tag order, and the case where both lists are empty, which gives only the wrapper and the KilZam count. For `applyForFlowOrder`, one test should cover a request with a bracketed number. Another should cover a request with no brackets, which must still do nothing.